The serial transceivers (COM port, Direct Node USB, modem) each carry their own copy of the same code. That code wires up the serial control's data and device-lost notifications under a handler guard, applies line settings, closes the port on destruction, and on loss closes the port, logs, and emits PortLost then PortClosed. These copies can drift apart, and a fix made in one can be missed in the others. The transceivers should share one path for attaching, closing and reporting a lost control. Each should keep its own handler name, line settings, log text and device-specific reset.

Today each AttachComm does the same steps. It disconnects the old control, stores the new one and returns if it is null. It connects dataReceived and deviceLost through Guarded with a handler name ("MSComm_OnComm" or "MSCommModem_OnComm"), then calls setSettings. Each destructor closes the control if it is open. Each onDeviceLost closes the control, logs an "!Error" line if m_log is set, and emits PortLost and PortClosed. The modem also keeps an unused wasConnected variable. The only real differences are the handler name, the settings string, the log text, and the extra work each transceiver needs: the Direct Node USB clears its receiver, and the modem resets m_connected, m_openForData and m_dialled and sets RtsCts flow control and RTS.

I'll move this into helpers next to SerialControlPort: CloseControl, AttachControl and ReportControlLost. AttachControl takes the owner, the control slot, the new control, the handler name, the settings, a data callback and a loss callback. A base class would also work, but helpers that take the owner and the m_control slot keep each class's members as they are. The loss callback is the hook for per-device work, which has to run before ReportControlLost. For the USB that means calling resetReceiver first, so a half-received frame never reaches the next device. The modem clears its flags, keeps onDeviceLost, and still returns early on a null control before it sets RtsCts and RTS. The COM and USB classes lose onDeviceLost and its declaration, and the HandlerGuard include goes, provided the helpers do the guarding.

Tests should check several things. Loss closes an open control, logs the message only when a log is set, and emits PortLost before PortClosed. Reattaching drops the old control's connections. A null control attaches nothing. Exceptions from the callbacks stay inside the guard under the right handler name. The modem still gets its flow control and RTS settings.